Only the HTML table importer caps how many cells merges may cover. A tiny SpreadsheetML 2003 or xlsx file can declare merges spanning whole sheets, and the writers then face millions of merged cells. Every importer should refuse such files with the same clear "merged cells too many" error.

Today the HTML TableBuilder keeps its own spanAreaBudget_. It starts at the larger of a one-million floor and 64 per input byte, subtracts each span's area, and throws "表格中合并的单元格过多，超出可以读取的范围" once the budget goes negative. readTable in the SpreadsheetML reader and the xlsx SheetReader push merges with no such check. So a couple of rows with MergeAcross 16383, or a single mergeCell A1:XFD1048576, get through. I'll move the budget into a shared MergeAreaBudget built from the input size. Each reader charges every merge before pushing it. I'm sharing one budget rather than copying the constants into each reader, so the limit and the message stay the same everywhere.

In the SpreadsheetML and xlsx readers, one budget is created per workbook and passed to every sheet, through SheetContext for xlsx. That way spreading merges across many sheets doesn't get around the limit. The error text will probably lose the "表格中" prefix because it no longer names HTML tables. So this hostile-import test should match only "合并的单元格过多". It should also gain a SpreadsheetML case with two whole-width, 1001-row merges. The xlsx damaged-file test gets a whole-sheet merge case.